Menus cannot be styled today. Items, the highlighted item, the border and separators are always drawn in default colours, or in `mode-style` for the highlight, with a fixed border type. I'd like `menu-style`, `menu-selected-style`, `menu-border-style` and `menu-border-lines` window options, like the popup ones, so menus match the rest of a themed setup. Separators should join the chosen border cleanly. Copy-mode selection should also get its own `copy-mode-selection-style`.

The menu code draws its box with `screen_write_frame` and `grid_default_cell`, writes the title in the default cell, and draws separators with `screen_write_line_across`. It highlights the current item in `mode-style`, so none of it follows user choice. This file already has `popup_draw_frame`, which draws a box of a given line type with its title through `put_glyph`. Reusing it for menus is better than teaching the generic frame writer about styles and line types. The missing pieces are a separator that uses the same glyphs and a `lines_single` case in `put_glyph`. The single case picks a character from the terminal's line-drawing charset, indexed by border type, and sets `GRID_ATTR_CHARSET`. I need to check that every `TTY_BORDER_*` value used stays inside that table.

The new `popup_draw_separator` draws a left join, horizontal fill for cells 1 to nx−2, and a right join. It then puts the cursor back where it started, as the frame does. With nx of 1 it would still write both joins, but menus are always at least width+4 wide. The menu side adds the four options and reads them in the overlay draw. Copy mode's selection moves to its own style, while its position indicator keeps using `mode-style`. A test should check that separators under each line type meet the side borders, and that single lines use the charset glyphs.